The connection socket fuzzer only drives plain connections. It checks that the owner gets the peer's text whole and in order, that the wire gets the owner's text in call order, and that OnSendComplete fires only after the peer has taken everything. None of this is exercised when the socket speaks TLS from the first byte, and that is where buffering, partial records and flow control are most likely to go wrong. Half of the fuzz inputs should run over TLS against a real TLS server inside the process, and the same guarantees should be checked there.

Today the harness wires a ConnectionSocket to a ScriptedTransport and connects it to a fixed host. It pushes the peer's UTF-8 in `said`, tracking `sent` as the delivered prefix. It compares the owner's outgoing bytes directly against `script->wire`. Every check assumes the bytes on the wire are the plaintext: the per-step prefix check on `handed`, the condition in OnSendComplete, and the final drain loop. `Owner::OnSecured` breaks with "no TLS here", so the TLS path is never entered at all.

To cover TLS I want the first input byte to choose the mode. I will use its low bit, so the fuzzer splits its corpus roughly in half. In TLS mode the socket gets StartTls with host "localhost" and the CA file path before Connect. A server from a test-support header plays the peer. Because the certificate must name the host, the plain path also moves to "localhost". Generating a CA and a server certificate per input would be slow, so I keep one Pki in a function-local static. The CA lives in a file, and an atexit hook unlinks that file. The Pki is deliberately leaked so it outlives that hook. After `script->Connect()` the handshake has to run to completion before the owner can count as connected. A helper takes the loop, the script, the server and a string for any early plaintext. OnSecured will now actually fire in TLS mode, so its body needs a second look; it probably should record the event rather than break.

The main conceptual change is to separate what the peer has read from what is on the wire. I introduce `taken`, the plaintext the peer has consumed. A `take` step moves `script->wire` into it: directly when plain, and through `server->Take` when TLS. Under TLS the server's reply records, such as post-handshake messages or acknowledgements, are appended to the inbound stream. Likewise `said` stays the peer's plaintext, while `stream` is what actually travels inbound: `said` itself when plain, or `server->Say(text)` records when TLS. `deliver` and `sent` then count against `stream`, not `said`.

OnSendComplete can no longer compare `script->wire`, because that is ciphertext. I give Owner a `peer_has` callback that runs `take` and returns `taken`. Reading there drains the wire into the server at exactly that moment, which is what "the peer has taken everything" should mean. `take` also has to follow `script->Drain` in op 7 and in the final loop. Otherwise the server falls behind and the checks see stale data.

There is one edge case in the per-step text check. Under TLS a delivered byte count does not map to a plaintext prefix, because records are partial. So the check compares the owner's text against the whole of `said`, not against `said.substr(0, sent)`. It stays a prefix check, so it still catches invented or reordered text. It only loses how tightly the received text is tied to what was delivered. Plain mode keeps the exact bound. The final loop runs until `sent` reaches `stream.size()` and `taken` equals `handed`, and it keeps the same 100000-round cap.

Afterwards the fuzzer should pin down several things for both modes. The owner ends with exactly `said`. The peer ends with exactly `handed`, and at every step `taken` is a prefix of `handed`. No error ever occurs. OnSendComplete arrives only once `peer_has()` equals `handed` and nothing is unacknowledged. Every OnSendComplete the owner asked for eventually arrives.